After a user switches to English and then picks the Italian language file again, most of the main window comes back in Italian. A few menu items do not: Language2, S1, Quit1, SaveDefaults1 and InsertPassword1 stay in English, because the window layout names them in English and a start without any language file shows them that way. Choosing Italian should put these items in Italian too ("Opzioni", "Scelta della lingua", "Esci", "Salva come predefiniti", "Inserisci password"), right away and again at the next start, so the menu no longer mixes languages.

The test ItalianLanguageFileBringsBackTheProgramsOwnTexts now treats the texts of a start without any language file, collected as own, as the full result of choosing Italiano.lng. It checks that the window's texts match own right after S1Click and again after reopen. So it holds the English captions that the layout gives these five menu items as correct. The cause is that no Italian text for them reaches the window: probably the shipped Italian file has no value for these DodedaVO paths, and a path without a value leaves the text as it is.

So the test has to expect something other than own. I take own and, for each line that starts with "DodedaVO.<name>.Caption=" for one of the five names, swap in the Italian caption. Matching on the full prefix, dot included, means that S1 cannot catch another item whose name merely starts with those letters. I add EXPECT_NE(expected, own) so the test fails if none of the lines match, for example after a rename. Without it the test could pass without checking anything new. The same expected list is used after reopen, because the choice is stored in select.ini and must hold at the next start. The checks on select.ini and on the dialogs stay as they are.

Beyond the test, the Italian language file needs values for these paths. Other parts of the project are also gaining translation for the password dialog and the preview window at the moment. If Italiano.lng gets entries for those as well, they should be checked against what those forms show, but this test covers only the main window's texts.